When the binding starts, the reported suite version should always be 4.6. Today it comes out as 40 on machines whose decimal separator is neither "." nor ",". Callers that compare or show the version then see a wrong number, and what they see depends on the user's regional settings.

Today StartBinding asks GetLocaleInfoA for the user's LOCALE_SDECIMAL, falling back to "." if that call fails. It then builds the text "4" + separator + "6". If the result equals "4.6" or "4,6" it stores 4.6 in s.version, and otherwise it stores 40.0. So the value depends on the user's locale, and any separator other than "." or "," gives 40. I cannot see why a version number should depend on the user's number format at all. I could add more separators to the accepted set, but that only widens the list and keeps the dependency. Assigning the literal 4.6 removes the locale lookup and the string step entirely, so every locale gets the same value.

The rest of StartBinding's resets, the progress and error fields, stay as they are. Any other places that parse numbers back through the locale probably deserve a look, but I am leaving them alone here. A test should pin s.version to 4.6 after StartBinding. Ideally it runs under a user locale whose decimal separator is something unusual, if the test setup can arrange that.